On a GNOME desktop, calbridge only ever serves its own SQLite store, so a person's desktop calendars in Evolution Data Server stay out of reach. The bridge should be able to serve those calendars when they are the person's real ones. Calendar permission should still be governed by calbridge's own store.

Right now main builds the SqliteStore, attaches the LazyPublisher for CalDAV writes, and hands that store straight to calbridge::serve. Afterwards it runs refreshStaleReplicas on the same store. Nothing ever looks at the desktop. The decision about which store serves belongs in one place that the bridge and calbridge-store both use. So I'm wrapping the own store in a ServingStore and passing that to serve. The wrapper reads the setting, or makes the first-run choice: evolution only when EDS answers on the session bus and the own store is empty. It then forwards calls to either the own store or the EDS module, while access checks stay on the own store. Branching inside main instead would copy logic that the store tool's "store" command already needs.

Refreshing replicas still works on the own store directly, since replicas belong to it. A setting that names no store has to fail the request rather than quietly fall back. Tests should run without a session bus and with their own XDG_CONFIG_HOME. They should pin down that with no bus a request leaves no setting file behind, that "store" prints own, and that a bogus setting makes calendars fail.